Right now a stored customer name, customer reference, payment text or company name that contains a line feed, carriage return or tab breaks the fixed-width text reports. The value splits its row across lines, or shifts every later column. Those characters should print as a blank, so each row stays on one line and every column stays aligned. The stored data and the export stay as they are.

Today FixedLine::left and FixedLine::right pad the raw text with leftJustified or rightJustified. leftCut just cuts the raw text to the width and passes it to left. The heading block concatenates h.companyName and h.customerCaption straight into a line. So a "\n" in a name ends the line early, and a tab or "\r" throws later fields out of column.

I will clean the text at the point of formatting, with a Formats::fixedWidthText helper that turns a control character into a blank. I won't do it when the row is read or in ReportAssign, because ReportLine carries texts as stored and the export writes them that way. Putting the helper in left and right covers leftCut and every field of invoiceLine and paymentLine. In the heading, only the stored values need it: the company name and the customer caption. The title, the date caption and the literals are our own text.

A "\r\n" pair should become two blanks rather than one, so the width matches the stored length. The cut in leftCut still counts characters the same way.

A test should spool both reports for a customer whose name holds a line feed, whose reference holds a tab and whose payment text holds "\r\n" and a tab. It should also use a company name with a tab. For the payment report it should compare the exact lines, including the heading and the totals.